The generated module has to carry document-schema data. For a string member of a union, that data should record the regular expression the member was matched by. Today that expression is built only to assemble the union's alternation and is then thrown away. Without it, document consumers cannot tell which string texts a member accepts.

Right now, add_union_string turns each string member's pattern into an ERE. It folds kAnyText into an "any text" flag and pushes an unanchored copy into text.alternatives. union_ere then joins those alternatives for the union as a whole. Nothing keeps the per-member expression, so the new doc-schema builder (build_doc_schema, filling DocValue.pattern for union members) has nothing to read per member. Rebuilding the expression there would repeat the ERE translation and could drift from what the union actually uses.

So I will record the anchored ERE in a member_patterns_ map on TypeMapper, keyed by the member's lysc_type pointer, at the moment it is computed. A const accessor returns it, or null. A member that takes any text gets no entry, and so does a union that never needed an alternation. A reinterpret_cast is needed on the key, so I will check that the builder looks members up through the same pointer. A test should show that a pattern member gets its anchored expression and an unrestricted member gets none.